The assignment operators on one element (assign, add, subtract, multiply, divide, remainder, and, or, xor) exist only inside the templated per-element operators. Those operators look the element up by variable and index before they act. A new fast path in the plan translator evaluates simple programs without stepping through them, and it already holds a pointer to the element. It needs to apply the same operator with exactly the same integer and decimal semantics, without a second copy of the rules that could drift from the first.

Today IntOperator<Op> and DecimalOperator<Op> each fetch the element through IntElement or DecimalElement, return on nullptr, and then apply the operator through a chain of if constexpr branches. The integer side uses WrapAdd, WrapSub, WrapMul, WrapDiv and WrapRem, and skips division and remainder when the operand is zero. The decimal side does +, -, * and a guarded /. For operators 5 to 8 it truncates both values with TruncToInt64, applies a guarded WrapRem or the bit operator, and stores the result back as a double. Every operator from 9 through 255 does nothing. The arithmetic is bound to the lookup, so any caller that already holds the element cannot reuse it.

I'll move the arithmetic into inline functions in the header, ApplyIntOperator and ApplyDecimalOperator. Each takes the op as uint8_t and the element by reference, and switches on the op at runtime. The templates keep their lookup and now only call these functions, passing Op. With a constant op the switch should fold the way if constexpr did. I'd rather not have the translator call the templated entry points or the table, because they repeat the lookup and lose the point of holding the element. The header now needs script/int_math.h for the Wrap* functions and TruncToInt64.

The edge cases are the zero guards and the ops above 8. On the decimal side, ops up to 4 return early, anything above 8 returns untouched, and only 5 to 8 truncate. A zero divisor still leaves the element unchanged, and a truncated zero remainder operand does too. The tests should run ops 0, 1, 5 and an out-of-range 200 against integer and decimal array elements, both in range and out of range. Plans and bytes should leave the same element values and the same state.